The journal dump and check functions, like the rollback-file functions, return status codes that a caller can silently ignore. A dropped failure could let a bad Journal File or a failed rollback write go unnoticed. Ignoring these results should become a compile-time warning.

Today runJournalDump, dumpJournal and checkJournalFile return an int status. It is 0 when every invariant holds, 1 when one fails, and 2 for a usage error or an unreadable file. Nothing stops a caller from invoking them as plain statements and throwing the result away. The rollback helpers have the same exposure, and there it costs more. writeRollbackEntries, writeHeldUnits, endRollbackCycle, abandonRollbackCycle, inspectRollbackFile and replayRollbackFile report I/O failures only through their return value. I am marking all of these declarations [[nodiscard]] so the compiler flags a discarded status. I prefer that to switching to exceptions or a result type, because the int-status convention already runs through both files and the callers stay as they are. The void functions, queueRollbackEntry and closeRollbackFile, and the bool predicates stay unmarked.

Other code needs a look. Every existing call site probably has to either check the value or cast it to void on purpose. The tests in particular may call dumpJournal with a nullptr stream just for its effect. If the build treats warnings as errors, a clean compile of the whole project is the real test. A short compile-only check could also confirm that discarding a result now warns.